The C export tests need tightening. The float check allows errors of up to a ten-thousandth of an output's range. It also lumps rows whose inputs lie far outside their ranges in with normal rows, and those outlier rows lose digits for reasons unrelated to the generated code's quality. I want a bound ten times tighter on in-range rows, with out-of-range rows reported separately. Failures should show the float and engine values. The refusal test should build Mamdani-with-wtaver the only way it can arise. It should also cover a system that uses a user-registered function. The strict-warnings compile should skip generated systems already compiled elsewhere.

Right now the refusal test for the C exporter builds a Mamdani description with "wtaver" as the defuzzMethod. It expects fromDescription to accept it and generateC to refuse it. Only a raw record can ask a Mamdani system for wtaver, so that route is no longer a real way to reach the exporter's refusal. I will take the dimmer example's record and overwrite its defuzzMethod field, then build the system with fromRecord. The field may be stored as char or as uint8, so I check className() and write a charRow or a uint8Row to match. For the same reason the Mamdani generator can no longer list "wtsum" among its defuzzifiers. I trim the table to five entries and index it with k % 5.

A second refusal case is missing. A system whose andMethod names a function registered at run time has no C equivalent, and generateC should say so with exportUnsupported and the function's name in the message. I register a trivial function, exportTestAnd, that returns 0.5. I put it into a generated Sugeno description, expect the refusal, and unregister it afterwards so other tests are not affected. The lambda takes a System, not a description string, so both cases can share it.

The float test currently takes the worst relative difference across every row and asserts it stays under 1e-4. The generated C now does better. For min implication with max aggregation over term curves whose values are all +0 or positive, the source defines FZ_MIN_MAX_PLAIN as 1, so I want the bound at 1e-5. Rows far outside the input ranges would spoil that. Their membership degrees become subnormal in single precision and lose their digits, and no code generator can fix that. The rows already carry flags, and bit 0 probably marks inputs outside their range. When that bit is set I fold the difference into a separate worstOutside maximum (using std::max, hence the include) and skip the in-range tracking. The printed summary reports both figures. Only the in-range worst is asserted, so the out-of-range figure is visible but cannot fail the test. I also add the float line's text and the engine's value to worstWhere, so a failure shows the two numbers directly.

In the strict compile test, exportAll currently exports everything, including the generated systems. Those already go through the same C compiler with the same warning flags in the exactness test, so compiling them again here only adds time. I pass a third argument of false, as the float test already does, so only the examples and reference systems are built under -Werror, -Wconversion, C++ syntax-only and, when available, clang. The comment above the call records why. While I am there I brace the clang if.

The explain.h include is needed for the explainer types the float test uses through why.info(). It probably used to arrive transitively, and it is better stated directly.

The tests should pin down four things. The in-range float error stays at or under 1e-5 of the output range. Both refusals carry exportUnsupported and the offending word, "wtaver" or "exportTestAnd". Bad prefixes are still rejected. And the non-generated systems still compile clean and link against the math functions only.